The message store can add and remove records, but it cannot change one that already exists. To edit a stored message today, callers have to delete it and add it again, and that loses its place in the order. They need a way to replace a record in place, with the new contents on disk before the call returns.

Today AddRecord builds the record's bytes inline. It makes a TextTree under rootText_, adds a "msg" child with one child per label, runs MakeStoreValues on each value list and serializes the node. It then scans the bytes for index data and queues them in unwritten_ for SaveAdded. Nothing replaces a record that is already stored. A replacement has to be serialized exactly as an added one, so I'm pulling that serialization out into a shared recordBytes helper that both paths call.

ReplaceRecord ignores a bad index, just as removal does, and requires a writable store. If there are pending adds or deletes, a stale or unclean index, or the file has changed behind us, it saves first. The save can shift the count, so I check r again afterwards. It then stops compaction and rewrites the file whole. It copies the root and the neighbouring old records as merged ranges and puts the new bytes in at position r. After that it rescans the file for the index instead of patching offsets, which is cheap because a queue is small. Appending the new record and hiding the old one would have broken the order. Tests should check that order and neighbours survive, that a bad index leaves the store untouched, that pending adds and deletes are saved first, and that a reopened store still shows the new contents.